Rope segments are created in the scene in the default collision group. Only afterwards does tune_actor move each one into its description's group. Moving an actor to another group takes it out of the scene and puts it back, at a cost that grows with everything the scene holds. A rope has many small segments, so building one gets slow in busy levels. Each segment should join the scene in its proper group from the start.

Today create_rope_body loops over the segments. For each it calls create_rope_segment, which fills an actor description (capsule shape, body, density) and hands it to g_physic->create_actor. Then tune_actor calls set_group with the description's collision_group truncated to 16 bits. The actor is therefore placed in group 0 and then regrouped. Per the header comment, each regroup means a scene removal and re-insertion that scales with scene size. Multiplied over every rope segment, that adds up.

My fix is to pass the group into create_rope_segment and set actor.group on the description before create_actor runs. The truncation lives in one helper, collision_group_of, so that tune_actor and the factory agree on the value; tune_actor is changed to call it as well. I keep tune_actor's set_group call because it also handles the damping and the velocity caps. When the group already matches, that call is probably cheap, but that still needs a look. The new parameter defaults to 0 so other callers keep compiling and behave as before. Cloth elements have the same pattern and get the same treatment. A test should check that a built segment's group equals the description's low 16 bits.